When a saved plan names a tank type that the catalogue no longer has, only the window notices. It falls back to "Alle Tanks" and adds the hint itself. Restoring the same plan through the core alone still searches under the vanished type. The core restore should handle this case on its own: search all tanks and report the same hint among its notes, so every caller behaves and informs alike.

Today restorePlan passes the plan unchanged to suchAuftrag, so a productGroup missing from getProduktgruppenListe reaches sucheLoesung as is. The check for an unknown type lives only in TfrmGrund::setzePlanVorgaben. There, findText on cboVorgTankart returning 0 or less selects index 0 and returns the text "Die Tankart … gibt es nicht mehr; gesucht wird unter allen Tanks.". stellePlanHer then glues that hint in front of report.message(). The window's search probably comes out right because bereiteSucheVor reads the group from the combo box. Any other path into restorePlan does not.

I want restorePlan to own the decision. If plan.productGroup is non-empty and no group's getBezeichnung matches, I push the same note into report.notes and search with a copy whose productGroup is cleared. The plan itself stays as it is. setzePlanVorgaben then only sets the combo, using std::max(0, findText(...)) so an unknown name falls back to "Alle Tanks", and it returns void. stellePlanHer passes plan.productGroup into the search request, so the core sees the stored name and not the combo's fallback, and it returns report.message() alone. The header comment changes with it, and the window needs <algorithm>. The test should restore with a missing group and check for exactly that one note and an empty loesTankart. It then resets the group so the later cases are unaffected.